The programming phase's ordering and its overall progress bar are not pinned by any test. When every item of an instrument is out of date, nothing checks that each operation starts the overall bar where the phase's table puts it, in the table's order, or that the bar returns to zero at the end. When both the configuration sequence and the factory bitstream are out of date, nothing checks which is handled first at each stage. A reordering or a shifted bar position could go unnoticed. Both behaviours should be covered by tests.

The programming phase already has tests for single items. One repairs USB firmware that was refused midway. Another rewrites only the configuration sequence when it alone is out of date, and counts the factory bitstream reads so that it is read once by the check and not again. What no test covers is the complete run, where every item needs work. That run is the only one in which every row of the overall-progress table is used, and one in which the configuration sequence and the factory bitstream share stages.

For the overall bar, I want one test that makes the instrument older in all eight items and runs the command. It must first confirm that the run ends with the UP_TO_DATE box, printing the log if it does not. It then compares the whole sequence from operation_starts() against the table. The expected values are 0, 1, 2, 5, 7 and 10 for the upload and checks. Then 42 and 58 for the bitstream's programming and verification, since its erase starts at 10. Then 60, 62 and 64 for the firmware, and 66, 67, 98 and 114 for the configuration sequence and factory bitstream. Then 116, 118 and 120 for the factory firmware. Last come 122, 124, 125, 126 and 127 for the USB firmware and supplies A and B with their stores. I compare the whole vector rather than a few points, because that catches a missing, repeated or swapped operation as well as a wrong position. I also check that the last value written to IDC_OVERALL_PROGRESS is 0, so the bar is reset when the run ends.

For the ordering, I use a FactoryBitstream test. It loads older images at the flash placements of selectors 2 and 4, refreshes the device list and runs the command. The log alone probably cannot show the relative order of the two regions, so I look at the transfers instead. A small helper finds the first outgoing bulk transfer, from a given index on, whose data a RegionWatch for an opcode and selector matches. It returns the transfer count when nothing matches.

The expected order is: erase sequence, erase factory, write sequence, write factory, read sequence, read factory. Both regions are read during the check, before any programming. So the reads must be searched only from the first factory write onward, or the check's reads would make the comparison meaningless. Because the helper returns the count when nothing is found, I also require the factory read to be less than the transfer count. Otherwise a verification that never happened could pass.

I also want the log to hold the factory bitstream's erasing, programming and checking lines back to back, each reporting success, so its messages are not split up by the configuration sequence's work. Finally, holds_current_set must hold, so the run truly leaves the instrument current.

Neither test needs production code to change. They depend on the existing helpers in this file and on the simulator's transfer records. If either fails against the current behaviour, that is a real ordering or table defect to fix separately, not something to change the expected numbers for.